Loading an empty tally file can pass a null data pointer straight into the NUL-byte scan. That call is undefined behaviour even with a length of zero. An empty file should be handled cleanly and never reach that undefined call. The same fix is needed wherever source text gets the same scan.

In loadTallyText, the size check against MaxTallyFileBytes runs first. After it, the code calls std::memchr(bytes.data(), 0, bytes.size()) unconditionally to reject binary input. A std::string_view that is empty may have a null data(), for example when it is built with default construction from an empty read. memchr requires a valid pointer even when the count is zero, so that case is undefined behaviour and sanitizers flag it. readSourceText in another file makes the same call and needs the same guard.

The fix is to guard on bytes.empty() before scanning. In loadTallyText the result pointer is declared in the if condition, so I keep that form and pick nullptr when the view is empty. A comment will explain why. In readSourceText the result is only tested, so a plain `!bytes.empty() &&` short-circuit is enough there. An empty file then goes on to whatever the rest of the loader does with no content; that part still needs a look. A test should load an empty, null-backed view under a sanitizer. It should also check that a file with an embedded NUL still reports the 1-based byte position.